The "delete all data" command empties every data table right after the user confirms, and nothing can undo it. Before any table is cleared, a copy of the database should be saved. How many such copies are kept should be a setting.

Right now deleteAllData shows a critical OK/Cancel prompt. If the user picks OK, it runs a fixed list of "Delete From" statements over TBL_RD_H1, TBL_RD_H2, TBL_FLG_DATA, IMP_PB and the other tables. A mistaken confirmation cannot be reversed. I will call the shared backup helper, Backups::makeBefore, between the confirmation and the statements. It copies both files and gets the operation tag and a retention count. A non-zero result is returned as is, so a failed or cancelled backup aborts before anything is deleted. I am not adding a second prompt or writing file copying here. Retention will probably make backups the same way, so both commands share one naming and pruning policy.

The retention count comes from a new BackupKeep setting: Gyoum.ini, GYOUMU_SETTEI, BACKUP_KEEP, integer, default 10. It needs a row in the settings table and an update to the size check. The key comment says 1 to 99. I pass the raw value through Backups::keepCount, which I expect to clamp it, but that still needs a look. Tests should check three things. Cancelling creates no backup. A failed backup leaves every table untouched. A successful run leaves a backup behind and empties the tables.